Running the crater filter from the window or the command line makes two full passes over the height field. First the whole field is copied for undo, and then the filter walks the same columns again to read and rewrite them. On a large field that first copy is an extra trip through memory that the filter's own read would already cover. The crater run should take its undo copy during the pass it makes anyway. Undo must give back the same field and dimensions as before, and the result and random seed must stay exactly the same. Replaying a script should not change.

Today the crater row in the operations list runs through filterLauf. That helper calls UndoSichern on the document, which copies the whole height field into UndoBild. Only after that does it call KraterisierenAnwenden. For finite parameters with Zufall >= 0, KraterisierenAnwenden hands off to KraterisierenVerteilt. That function splits the columns into blocks. Each thread works through its blocks in the same steps: erfassen reads a block's columns to list the open cells, entscheiden settles the draws in order, and setzen writes the columns while prefetching the thread's next block. So every column is read once for the undo copy and then read again by erfassen, usually after it has fallen out of cache. The copy is pure extra memory traffic.

My plan is to give KraterisierenVerteilt a flag, undoKopie, and a TFeld pointer to dok.UndoBild that is null when no copy is wanted. In erfassen, each column gets a memcpy of its n = MaxY+1 doubles into the undo field just before the open cells are listed. The data is being pulled in at that moment anyway. Blocks cover disjoint columns, so threads never write the same undo column, and no extra synchronisation is needed. In setzen, the prefetch hint that already names the height and mask of a column in the thread's next block also names that column's undo storage. That way the destination lines are on their way before erfassen writes them. When no copy is wanted, the hint falls back to the height column, which costs nothing new. After the threads finish I set UndoMaxX and UndoMaxY from MaxX and MaxY, because UndoSichern probably records those too and the test checks them.

I leave KraterisierenAnwenden as the plain "apply" that script replay calls through filterNachspielen. It passes false, so replay behaves exactly as before. The new entry point is KraterisierenMitUndo. It checks the same finiteness and sign conditions, which I pull out into a verteilbar helper so the two callers cannot drift apart. If the parameters allow the distributed path, it calls KraterisierenVerteilt with true. Otherwise it calls UndoSichern and then the in-order fallback, which I move into kraterisierenInFolge.

I could have made filterLauf itself smarter or hidden the copy inside UndoSichern. But only a filter that already walks every column in a known order can fuse the copy into that walk. A separate filterLaufMitUndo template keeps the other rows untouched and makes the choice explicit per row. The crater row switches to it for running but keeps filterNachspielen with KraterisierenAnwenden for replay.

There are edge cases to check. UndoSichern may do more than copy the heights and the two maxima; it might store the mask, the seed, or some undo flag. I need to look at it before claiming equivalence, and the header comment says "as UndoSichern does," so that has to hold. UndoBild must already be sized for the current MaxX and MaxY before spalte(x) is written. I need to confirm how UndoSichern handles sizing and do the same if it reallocates. Every column from 0 to MaxX must be covered by some block, or the copy would have gaps; the blocks run over all spalten, so this should hold. The existing callers of KraterisierenVerteilt in the tests pass false.

The test for the mask case should reset UndoMaxX and UndoMaxY to 0, then run KraterisierenMitUndo. It should check that the heights and the seed still match the reference. It should also check that UndoBild equals the original field and that the undo dimensions are 30 by 22. The negative-parameter case should go through KraterisierenMitUndo as well, which exercises the fallback path, and check its UndoBild the same way.